When a search query contains terminal escape sequences, control characters or Unicode direction overrides, the progress line that echoes it prints them raw. They can clear the screen, retitle the window or reverse the text's direction. The echoed query should show only plain, visible text.

As far as I can tell, search_stage_message puts the query between quotes exactly as the user typed it. The message goes straight to the terminal, so an ESC starts a real control sequence, a BEL ends an OSC title, and U+202E flips the direction of whatever follows, including the closing quote. The fix belongs where the query is formatted for display, not in the search itself, because the query sent to sources has to stay as typed.

I plan to turn each control character into a space rather than print escapes like \x1b. Spaces keep the line readable, and the leftover "[2J" and "]0;owned" stay visible as text with no effect. Direction overrides I drop outright, so none is left at the end. Ordinary UTF-8 must pass through untouched. The test pins the exact output for "sea\x1b[2J\x1b]0;owned\x07 ice\u202e": "sea [2J ]0;owned  ice". The double space shows that BEL becomes a space, and nothing trails "ice".